Page viewers can draw text in a document face or in an installed font, but not in both within one string. Many documents mix end-user-defined characters, which exist only in the embedded face, with ordinary text that should come from an installed font. Viewers need to draw such strings and measure them, run by run.

Today RVExtTextOut draws a whole string glyph by glyph with the slot's document face, and CSX_ExtTextOutG draws with an installed font. Nothing draws a string whose EUDC characters come from the document face while the rest come from the installed font named in a LOGFONTA, and nothing measures such a string. I am declaring two exports next to the existing ones. RVExtTextOutEU takes the slot, the LOGFONTA and the usual ExtTextOut arguments, and returns the last run's result. CSX_GetTextExtentEU returns the height in the high 16 bits and the width in the low 16 bits. Slot -2 means the installed font alone. Any slot outside 1..20 other than -2 returns 0.

The implementation splits the text into runs with text_runs.h. Installed-font runs draw in gray when the gray switch is on. In charset 0, single-byte text that contains bytes of 0x80 or above is drawn in runs along the current position. The caller's current position and text alignment must come back unchanged.

Tests should pin down several things. Slot -2 must match plain ExtTextOutA pixel for pixel, and its extent must match GetTextExtentPoint. Out-of-range slots such as 0 and 21 must return 0. An EUDC character in the middle must yield three runs that match drawing them by hand, with the current position and alignment preserved.